The test file polls /proc for "is this thread blocked in this system call" in two places. A helper for it already sits in an anonymous namespace further down the file. An earlier child routine, the one that waits in a read and is then sent SIGTERM, repeats the same loop inline, built from a path captured by reference. Both should use a single definition so the wait-for-syscall logic can't drift apart. That definition has to come before its first use. The behaviour of the tests must not change.

Right now the child routine near the top of the file takes the main thread's id, builds the "/proc/self/task/<tid>/syscall" path, and hands it to the sender thread by reference. The sender then loops on its own: it opens the file, reads a number, stops once that number equals SYS_read, and otherwise sleeps a millisecond and tries again. Much later in the file, just before the test about a write that waits on its own thread, waitUntilWaitingIn(pid_t, long) does exactly the same thing for any thread and any call, inside an anonymous namespace. Two copies of this polling are a maintenance hazard. The earlier one can't simply call the helper, because the helper is declared after it.

The fix is to move waitUntilWaitingIn up, next to WAIT_CUT_SHORT and ahead of the first user, and have the sender call it with the main thread id and SYS_read. The sender now captures a pid_t taken from gettid() on the main thread, not a string. That id has to be captured before the thread starts, because gettid() inside the sender would name the sender itself. I could have forward-declared the helper instead. But the earlier code seems to sit in a context where a plain definition works, so moving it is simpler. Once it moves, the now-empty anonymous namespace wrapper at the old spot goes away. The remaining test that calls it probably just resolves to the moved definition. I should confirm the earlier spot has the same linkage, probably an anonymous namespace or static, so nothing starts leaking.

The behaviour should stay exactly the same: the same file is read, the comparison is the same, the sleep is the same one millisecond, and the loop still has no timeout. The existing tests are the check. Both the SIGTERM-cuts-short-a-read cases and the waiting-write case should still pass, so no new test is needed.